The CSP sha256 digests we emit for inline scripts are computed over the raw file bytes. Browsers hash the script text after the HTML parser has normalized it. So any page saved with CRLF or lone CR line endings, or containing NUL bytes, gets a digest that doesn't match, and the browser blocks the script. The digests should match what the browser hashes.

Today the build step walks each .html file. For every source-less script that `inline_scripts` finds, it passes the raw string_view straight to `csp_sha256`. The HTML parser normalizes newlines before the script text exists: CR LF becomes LF, and a lone CR becomes LF. It also replaces U+0000 with U+FFFD. The browser hashes that normalized text, so our hash over the raw bytes is wrong whenever either case occurs. I'll add a function that does this conversion on a view and returns an owned string, and have the emitter hash its result. I'm not putting the conversion inside `inline_scripts`, because that returns views into the file and should keep doing so.

Edge cases to watch. With "\r\r\n", the first CR stands alone and the second pairs with the LF, which gives two LFs. With "\n\r", the order is reversed and nothing pairs. A trailing CR at the end of the input must not read past the end. The NUL replacement needs to be the UTF-8 bytes EF BF BD. Other multibyte UTF-8 text has to pass through unchanged. The test should pin down each of these, plus the empty string.